The CLI test harness always sends the command's standard output to a fresh temporary file and reads it back afterwards. Tests cannot route that output to a stream they control. Some tests need to do this, for example to check output written to a specific file or to inspect it themselves. The harness should accept a caller-provided output stream and use it when one is given.

Right now CliHarness::run sets environment.out to std::tmpfile() unconditionally. After cli::RunCli returns, it calls ReadAll on that file to fill result.out. The err stream gets the same treatment. A test has no hook to supply its own FILE* for output. The harness needs an out member, probably a FILE* defaulting to nullptr and declared in the header, which still needs adding. When it is set, the harness should hand it to the environment as is.

When the caller owns the stream, I skip ReadAll and leave result.out empty. Reading it would move or consume a stream the harness doesn't own, and the caller can inspect it directly. The nullptr path must keep its current behaviour so existing tests are unaffected. The err stream stays a temporary file. A test should pin down two things: with out set, output lands in the caller's stream and result.out is empty. Without it, result.out is captured exactly as before.